Single-character flag columns (such as szemtest in konyv) are stored as fixed-width char(1). Under UTF8 the value comes back padded to four bytes, so a stored "i" does not read back as "i", and code comparing flags gets it wrong. Flags should read back exactly as written while still holding one character. New databases also arrive with a made-up set of reader categories. Those belong to the library to define. Only the two departments the periodical issue loans rely on, Felnőtt and Gyerek, should be preloaded. The schema tests should hold both rules.

Right now the schema test checks every column against kExpected. For a column of kind 'f' it wants the type letter 'c' with a length of 1, so flags are meant to be fixed char(1). Text columns may be 't' or 'c'. The new-database test proves the reference lists were seeded by finding exactly one olvkat row named "Regisztrált tag". The upgrade test only asks that olvkat has some rows, then checks the count is unchanged after reopening.

The flag problem comes from the character set. A UTF8 char(1) reserves room for a full four-byte character, and the value is read back padded to that width. A single-letter flag therefore doesn't compare equal to its letter unless every reader trims it. Trimming at each use would be fragile. The cleaner fix is to declare flags as varchar(1), which keeps the one-character limit and returns the value unpadded. The 'f' branch of the type check should then expect 't' with length 1. I'll put a comment beside kExpected explaining why, because the next reader will otherwise wonder why a one-character field isn't char. The column definitions in the schema also have to change. Existing databases probably need an upgrade step that alters their flag columns, and that still needs a look.

For the reference lists, the seeding code drops its olvkat block and keeps only reszleg. No window edits reszleg, and the issue loans tell its two values apart. The new-database test should pin down that list's exact contents. Aggregating reszleg with list(reszleg, ',') and comparing against "Felnőtt,Gyerek" catches a missing row, an extra row and a misspelling in a single assertion. The result depends on the order the aggregate returns. With two rows inserted in id order it is probably stable, but if it ever flakes, that order is the first place to look.

In the upgrade test, a count greater than zero is too loose. After upgrading, reszleg should hold exactly 2 rows. It should still hold 2 after closing the database and calling openMainDatabase again. That second check is the real edge case: a reopen must not seed the list again and leave duplicates behind.

Because libraries will now enter their own categories, editing paths get more use. The editable-table code alongside is tightened so that a row with an empty key is refused instead of quietly being stored under key 0. That behaviour is tested in the statements tests, not here. In this file, the flag type assertion, the exact department list, and the stable count across upgrade and reopen are what I want pinned down.